Maps do not keep their parameter boxes yet. Saving a map writes only the header and the controllers, and loading a map puts no boxes back on the page, so any value boxes a user places are lost between sessions. The boxes should be saved with their map, after the controllers, and restored when the map loads. Other parts of the program also need to find a given box again: which map it lies on, and which box on any map carries a given Id.

Right now TMapItem::SaveToIni writes "MAP" and then "PLC0".. in list order, and it only notes in a comment that parameter boxes, buttons and captions will follow. LoadFromIni fills in the controllers and the background, and that is all. The page is starting to get a real parameter list, reached through Params() on TFrameMap, so the map item can hand that work over to it. On save, when the map has a frame, I let the frame's parameter list write its own "Param" sections straight after the controllers. On load, I read that list only when a "Param0" section exists. That mirrors how the controllers are guarded by PlcSection(0), so a file with no boxes leaves the list untouched.

A box refers to its controller, and that controller may sit on a map that has not been loaded yet. So LoadFromIni should not try to link boxes to controllers. The linking has to happen later, once every map is loaded, in MapsList.ResolveParamPlcs. I am stating that in the header so nobody expects the links to exist right after a single map loads. The SaveToIni comment also changes: only buttons and captions remain for later.

For lookup I am adding two functions to TMapsList, alongside FindByPlc. FindByParam returns the map whose parameter list holds exactly that box, and returns none for a null box. FindParamById walks the maps in order and returns the first box with that Id. Both skip maps that have no frame or no parameter list. The file also needs a forward declaration of TParameter. Tests should cover a save/load round trip that keeps the boxes, a map file with no "Param0" that loads cleanly, and FindByParam and FindParamById returning none for unknown boxes and unknown ids.